setSPIOptions and the calls that take the board number as a VARIANT reject any number that does not fit in 16 bits. A caller passing spiOptions as a wide value, such as a 32-bit long of 0x10006 or a double of 70005.5, gets KSTHID_INVALID_BOARD even though only bits 0 to 2 matter. spiOptions of any numeric width should keep its low bits and be sent. An oversized board number should be reported as an invalid HID number. The header comments should describe this behaviour exactly.

Today kstHID_setSPIOptions, kstHID_getSPIOptions, kstHID_getSPIClockDivisor and kstHID_getSystemClockFrequency all read their VARIANTs with integerFromVariant, which yields nothing unless the value fits in 16 bits. For spiOptions that is the wrong test, because the function masks the value with kSPIOptionMask anyway, so a wide value should simply lose its high bits. For HIDnumber a huge value is not "no number"; it is a board number that does not exist, and the user should hear that the same way as for any other bad number. Widening integerFromVariant for every caller is the obvious move, but it would blur those two meanings. So I am splitting the reading in two. numberFromVariant accepts any numeric VARIANT, rounding half to even. boardFromVariant also takes the wide value and passes it to validateHidNumber, which I widen to std::int64_t so the message box can print the real number instead of a truncated one.

The header comments must say this precisely. For getSystemClockFrequency, any numeric type is accepted, fractions are rounded half to even, and a value beyond 16 bits is an invalid HIDnumber. For setSPIOptions, a VARIANT with no number at all still returns KSTHID_INVALID_BOARD, and that path shows no box. The test should feed 0x10006 as VT_I4 and 70005.5 as VT_R8, which rounds to 70006. It should check that both write the report {7, 0, 6} to the board and that no message box appears.